The units and periods views lose precision on large figures. When a position carries a very large value, such as 2147483647, its per-row total and the "Sum" rows come out with the wrong hundredths, because past about a hundred thousand a float has none left. Separately, hardships that should cancel, such as 7, -3 and -4 twelfths, can add up to a hair below zero and show as a signed zero instead of "0.00". Both views, and the printed report, should show correct hundredths for large figures and a plain "0.00" for a sum that is effectively zero.

The views probably form their totals in float today, the same way the report's summary adds service, hardship and extra as floats before printing. With a figure near 178956976, float spacing is far larger than a hundredth, so adding 0.20 to it gives back a whole number and the total's hundredths are lost. The per-period hardship is also truncated through float(v * 100), which moves 178956976 to the neighbouring float, 178956992. That shift is part of the existing truncation and is not what I am fixing, but the sums built on top of it should still keep their ".20". So the fix is to add the columns in double and print that result as it is, without rounding it back to float. Turning every stored figure into a double would reach much further than these sums need.

The second case is the sign. Float addition of 7, -3 and -4 twelfths can leave something like -2.98e-8. Truncated toward zero that is -0.0, which a printf-style format shows as "-0.00". The truncation helper should return positive zero for anything in (-0.01, 0], and the views rely on that. The helper gets its own check for -0.004, -2.98e-8 and -0.0.

For tests in this file, I use one teacher row with tesvo 2147483647 and check the whole row set of BuildUnitsView and BuildPeriodsView: the row total 178956976.20, the sums 178956992.20, and an "Extra" of 0.00 that leaves the grand sum unchanged. A second test uses three rows with hardships of 7, -3 and -4 and checks the period row and the units Sum row, which should both read "0.62", "0.00", "0.62". The report's summary and tables need the same double addition so that they match the views. Negative children counts are handled next to this in the same series.